The duplicate-check panel exposes its internals as public fields: the table, the top and bottom bars, the progress bar, a stray URL button, the list of results, the blank-row count and the list of pending requests. Any other part of the app can read or overwrite these, and the controller's own code cannot tell what is state and what is interface. The table cell view also hides its URL button from outside. I want this state to belong to the controller and to the cell. Callers that only need to know whether a check is still running should have a proper way to ask.

Right now the controller's header declares `tableView`, `topView`, `buttomView`, `progressView`, `urlButton`, `dataList`, `number` and `requests` in the public section. The constructor builds them, and `startChecking`, `endChecking`, `similarityAnswered` and `reloadTable` read and write them. `reloadTable` also reaches into each `DuplicateTableCellView` and hides its public `urlButton` when the row is blank. So two classes leak widgets and mutable state, and any code in the app may depend on them.

The fix is to move these members into the private section and give them the `m_` prefix. `m_download` is already declared that way, and the detail controller and the cell view are being brought to the same convention. Renaming the members means every use in this file changes too: the layout setup, the table configuration, the request handling in `requestDuplicate`, the cancel-and-hide in `endChecking`, the row building in `reloadTable` and the surface painting in `applyAppearance`. The behaviour stays the same. Rows are still `m_number` (1) when the list is empty, and otherwise the list size. The cancel, hide and flag-reset sequence stays as it is, and so does the accessible text on each item.

The cell's URL button becomes private, so the controller can no longer hide it directly. I could add a getter that returns the button, but that only moves the leak to a new name. Instead the cell gets an intent-level call, `showAsBlank()`, and decides for itself what a blank row looks like. At present that means hiding the open-link button, since a blank row has nothing to open. The constructor already keeps the level mark hidden until `setLevel` sets a level, so a blank row shows no mark either.

Some outside code probably reads `requests` to find out whether a check is in flight. To keep that working without exposing the list, the header gets a small public `isChecking()` that reports whether `m_requests` is non-empty. One subtlety is that `cancelAll(m_requests)` has to leave the list empty if `isChecking()` is to become false after `endChecking`. I need to check how `ServiceClient::cancelAll` treats its argument. `SharedValues::instance().isDuplicateChecking` is still set and cleared as before, so anything keyed on that flag keeps working.

Outside this file, I have to search the project for any remaining uses of the old public names on `DuplicateViewController` and `DuplicateTableCellView`, and for the detail controller's old fields. Those uses will no longer compile and should switch to `isChecking()` or to calls on the cell. The stray `m_urlButton` on the controller is created and hidden but never wired up, and its comment says it has no behaviour. Keeping it private is harmless, and I'll leave removing it for another time.

For tests, the object names stay the same, so lookups by name such as "tableView", "topView" and "urlButton" should still find the widgets. A test should check that an empty answer yields exactly one row whose open-link button is hidden. It should check that an answer with N entries yields N rows with the button visible. It should also check that `isChecking()` is true after a request is sent and false after `endChecking`, including on the failure path.